When the app is started again from a different place, searches on the servers page do not come out right. The context's servers should be ordered by the new distances: in the ByDistance view, filtering for "an" after moving to New York should list Netherlands-Amsterdam before Germany-Frankfurt. Today the page treats a list that was only re-sorted, with the same servers, as if the servers had been reloaded. Only a real reload should make the page fall back to the catalogue's own list. A list that was only re-sorted should keep the context's servers and sort them by the current values.

The page has one way to tell whether the catalogue changed since the context list was taken. `FContextSource` keeps a weak pointer to the published list, and `UpdateFilter` compares it with `GetPublished()`. But `ReOrder()` calls `Publish(snapshot->Objects)`, which builds a new snapshot holding the same servers. So after a re-sort (for example the one that follows a move to a new place) the pointers differ and the page takes the reload path, `RebindServerList()`. The filtered search then probably does not come out as the context's servers in the new distance order. Pointer identity carries two meanings: "re-sorted" and "different servers".

I want to split those meanings. Each snapshot gets a server-set number. `LoadServerList` and `ReloadServerList` publish with `++FServerSets`, while `ReOrder` passes on `snapshot->ServerSet` unchanged. `Publish` gains a parameter for the number, and `PublishedServerSet()` returns it, or 0 when nothing is published yet. I considered comparing the server objects one by one, but that means walking the whole catalogue, which the search path avoids on purpose. Both calls to `Publish` already run under `FPublishLock`, so incrementing the counter there keeps the numbers in publish order.

On the form side, `UpdateContext` stores the set number next to `FContextSource`. `UpdateFilter` rebinds from the catalogue only when the set number differs. When only the list pointer differs, it sorts the context's visible servers, as it already does when the order or `PropertyChanges()` differ. The declaration next to `FContextSource` needs the new member and an updated comment. A test should start the page in ByDistance, filter "an", change LocalIP to a New York address, then stop and start the page. Filtering again should give Netherlands-Amsterdam before Germany-Frankfurt.